In the services window, a service name longer than its column can be typed in full. Saving it then gets refused with a message about Nombre, and the panel stays open. Typing should stop at the column's length instead, so that the name always posts. Prices should have a sensible upper bound. A price the printed documents can carry, such as 99999999,99, should post without complaint. A price far beyond what the documents can hold, such as 900000000000000, should be refused with a message that says the amount must lie within a range.

Today the name edit in the services window, DBEdit2, takes any length. The check at posting is the only guard, which is why the refused-post data has a "name too long" row that expects a message naming Nombre. Users should not be able to make that mistake at all. So I'd rather limit what the control accepts at 50 characters than lean on an after-the-fact refusal. The stored value still shows whole, because the limit applies only to typing. That means the refused-post case for the name goes away. For the price, the real danger is an amount so large that the documents print marks instead of it, so that is the case the posting check should refuse. Its message should contain "debe estar entre".

I'll rework the data rows to match. The over-long name row goes, and a price of 900000000000000 takes its place, expecting the range message while the stored services stay untouched. A new test, typingStopsAtTheColumn, inserts a row, types 60 z's, and checks that the edit holds exactly 50. It then types 99999999,99 into DBEdit3 and posts. It should pin down three things: no dialog box appears, the window is back to browsing, and the stored services include the 50-character name with 999999999900, the price stored in its raw units. The per-control typing limits probably need a matching column in the shared input-site table as well.